The sector screen only generates a sector and runs the sector's own update. It has no HUD and no way to open the crew or ship popups. The ship cannot be steered with the keyboard. It also has no light jump to the next sector, no clock and no sector recap popup. Leaving the voyage does nothing to a jump already under way. The map needs to become the real playable screen. "--no-shader" must still give a plain fog, and the jump must be called off when the player returns to the title.

Today MapState holds the player, the crew and a Sector with its PlayerShipOnSector. On entry it generates a fresh sector and saves the game and the player. Each fixed step it calls sector.update. As SectorSurroundings it answers setMission and activeCrewCount, but it never draws the sector through a view and owns no HUD. It does not handle clicks or keys, and it has no handler for the clock or the recap popup. The screen as it stands is only the sector's model. Everything a player touches is missing.

I plan to make MapState own the pieces around the sector: a lazily built SectorView, a MapHud, a LightJump and a KeyboardCursor. The view is created on first use rather than in the constructor. Its comment says it needs a graphics context and tells the sector its picture counts, so beginSector calls view() before generate so the asteroid pictures are counted first. The constructor gains a shaderWanted flag, which Game fills from the absence of "--no-shader", so the view can fall back to plain fog. Creating the light jump with a callback into beginSector keeps the "fresh sector, save voyage" logic in one place for both enter() and the end of a jump. I prefer that to duplicating it inside the jump. MapState also keeps a reference to BaseMissionManager now that it deals with missions directly.

There are edge cases. enter() first cancels any jump in progress, and leaveVoyage does the same, so a timer cannot build a sector after the player has gone to the title or loaded a game. Game::returnToTitle has to call it, and the new-game and load paths probably do too; I still need to check those. While a popup window is open the map must hold still, yet the ship button keeps blinking. Game::fixedUpdate therefore calls stepUnderPopup when a window screen exists and the state manager is not showing a popup. Steering runs only when no deployment is requested and no jump is under way. The fixed step also removes dead crew and tells the host the voyage has begun. updateClock and openSectorRecap become overrides so the sector can ask for them. Game also sets the missions' return-to-map hook so the sector message is refreshed.

A test should drive the real Game: enter SECTOR through the screen table, click to fly, trigger a planet's mission and check that the hand-over is recorded. It should run a light jump to a new sector, open the pause menu over the map, and confirm that returning to the title cancels a jump in progress. Screenshots of the map, the HUD and both popups are worth saving so someone can check them by eye.